Every widget test suite repeats the same per-test setup and teardown by hand. Each one hides tooltips, creates a settings sandbox and a temporary database folder, checks that the folder is valid, and tears both down in cleanup. Some suites also reset global state such as the main widget pointer or the page-name display order. The copies have already started to drift. I want one shared way to sandbox a test, so every suite starts from, and returns to, the same clean state.

In this suite, init() hides the tooltip, builds a SettingsSandbox and a DatabaseFolder, and verifies with QVERIFY2 that the folder is valid. cleanup() hides the tooltip again and resets the folder and then the settings. The other widget suites copy the same steps. Some add extras: two null Velmar::mainWidgetInstance, the card roller saves DB::pageNameDisplayOrderList and overrides it with {0}, and the schemer suite installs a MessageLog. Because each suite holds its own members, the extras differ from suite to suite. A suite can easily forget to restore a global that another suite depends on.

I'll add a shared base, SuiteSandbox, and have each test class inherit it protected next to QObject. It is not a Qt object, so there is no second QObject base and Q_OBJECT keeps working. It offers startSandbox(), which returns a bool so init() can keep failing through QVERIFY, and finishSandbox() for cleanup. Per-suite needs become options, such as SuiteSandbox::DisplayFirstPageName for the card roller, instead of private copies. For this suite that means dropping m_settings and m_folder and both includes. The base has to keep the ordering: hide tooltips, create settings before the folder, and tear down the folder before the settings. Probably it should also reset mainWidgetInstance in both directions so all suites behave the same. Tests should confirm that a failed folder creation still stops init(), and that globals are restored after finishSandbox().